The shell needs a local media server, so the content security policy must allow an optional media origin in media-src, and only there. The test host builds its policy from shell origins and serves assets by streaming local files. It has to keep compiling and behaving like the real host once the origins gain that field and file-response streaming moves into shared host code.

Today the test host's HttpServer constructor fills a ShellOrigins with four values: the asset scheme, an empty asset origin list, the ipc scheme and ipc://localhost. It then hands that to content_security_policy. The updated manifest test builds ShellOrigins with a fifth entry, an empty string, and later sets origins.media_origin to an http loopback address. It expects that address to show up once, inside media-src. So the test host has to pass an empty fifth value to mean "no media server". I also need to check that an empty media_origin adds nothing stray to media-src.

serve_asset currently copies file.headers into the response. It sets the status and the content type, falling back to text/plain, and then calls stream_file_body from the test host's own file_body header. The real host probably needs exact same sequence for its media server. Rather than copy it, I'll call a shared send_local_file from host/soup_file_body.hpp and drop the test host's include. I still need to confirm that helper keeps the text/plain fallback and treats Range responses the same way. The manifest test already pins down the policy: the media origin appears once, in media-src, after the asset origins and before blob:.